The test files each carry their own copy of the same scaffolding. Each has its own overloads mapping float and double calls onto the kwsig_* and kwsig_*_double entry points, its own bit-exact vector comparison, and its own way of seeding std::mt19937_64 and drawing uniform values in [-1, 1]. The copies have already started to drift: one file uses a shared random-values helper, the others roll their own. I want one shared test-support place for these twin-precision helpers, used by every test file, so the test files stay short and behave the same way.

Right now the FIR test file defines two overloads of fir, one forwarding float arguments to kwsig_fir and one forwarding double arguments to kwsig_fir_double. Typed tests can then call fir without caring about precision. The file also has a random_values template that draws from a uniform_real_distribution over [-1, 1] using a caller-owned std::mt19937_64, and a same_bits template that memcmp's two vectors after checking their sizes. The resample tests carry the same pattern for resample, plus a scalar same_bits. They already pull values from support/random.h through testdata::random_values(n, seed). The FIR response, Toeplitz and synthesis tests each build their own mt19937_64 and uniform distribution inline.

The cause is ordinary copy-paste growth. Every new routine with a float and a double entry point gets another pair of overloads and another same_bits in its test file. The two random styles (seeded by the caller, or seeded inside the helper) already differ between files. I'd rather have one header, support/twins.h, in a twin namespace. It would hold the precision overloads (fir, resample), both same_bits forms, and a small Random class wrapping the engine. The class offers values<T>(n), uniform() over [-1, 1] and uniform(lo, hi). The seed-based random_values the resample tests already use moves into the same namespace, so the resample file can switch from testdata:: to twin:: without its tests being rewritten. That file's own twin::Random gen(13), which replaces a std::mt19937 it keeps for its own draws, is a different engine type, and its draws probably change. That's fine, because those tests assert agreement between block splits, not particular values.

I could have turned the existing support/random.h into this shared header. But the overload set is about the library's paired entry points, not about randomness, and one header named for the twin pattern keeps the using-declarations in each test short. Whether support/random.h is still needed once its function lives in twins.h is something I still have to check across the tests.

The behaviour to keep matters more than the layout. The wrapper has to use std::mt19937_64 with the same uniform_real_distribution<double>(-1.0, 1.0), and it has to convert with T(u(gen)) after drawing in double. Then every seeded test that used mt19937_64 draws exactly the numbers it drew before. That matters most for FloatAccumulatesInSinglePrecision, which draws doubles and narrows them to float itself. The synthesis tests use a second distribution over [0.5, 1.5] on the same engine. Because uniform(lo, hi) builds a distribution per call, the interleaving with the [-1, 1] draws stays the same only if uniform_real_distribution keeps no cached state, which holds in practice for the real distribution. The scalar same_bits has to stay alongside the vector one, because the resample tests compare phases bit for bit.

Beyond the header itself, each test file loses its now-unused includes of <cstring> or <random> and pulls in the new header instead. The FIR file keeps <random> for now, since other tests in it may still use std:: generators for block sizes. I'll check that before removing it. The build has to pick up the header, and because it's header-only there's probably nothing to add to a source list.

There's no new behaviour to pin down. The existing suites are the test. MatchesConvolution, RandomBlocksAndInPlaceMatchOneCall, the Toeplitz dense comparison and the synthesis least-squares checks should pass unchanged on both precisions. Any failure would most likely mean the shared generator stopped reproducing the old sequences, or that the precision overloads resolve differently.